The collector server accepts station submissions and stores them, but it does not serve the dashboard. Operators have no way to see what has been heard without a separate tool. I want the server to serve the dashboard's page and API. By default it should sit beside the submissions on the same --listen address. With --read-only, it should serve the dashboard alone, with no submissions taken and the archive only read. With --read-listen HOST:PORT, it should serve the dashboard on its own address, and that port should go into the port file as a second line. A signal should still end everything cleanly.

Today main builds one CollectorServer, hooks SIGINT and SIGTERM to stop it, and calls Serve. Serve opens the archive, binds --listen, and starts a BatchingCommitter. It mounts the submission routes, writes the bound port to the port file if one is asked for, announces where it listens, runs, and then finishes the committer and reports a summary. Nothing answers a GET for the dashboard; "/" falls through to the 404 that says stations POST to /api/telemetry/. The command line now carries readOnly, readListen and limitsFile, and a ReadSide type exists that can mount its routes on an Http router. So the work here is to wire those into the three shapes of serving.

The read-only case differs most. There is no committer, so I won't open the archive for writing through OpenServerArchive. I will bind, mount the reader, write the port file, announce "(read only)", run, and report which signal ended it. That is simplest as its own function, ServeReadOnly, called at the top of Serve. Putting it behind flags inside the committer path would tangle the summary and Finish logic, which mean nothing without submissions. The parser already makes --read-listen exclude --read-only, so ServeReadOnly never needs a second server.

For --read-listen I need a second CollectorServer running at the same time as the main one, and Run blocks. I'll run it on its own std::thread. A small RAII holder binds, mounts the reader and starts the thread. Its destructor stops the server and joins, but only if the thread was ever started. That matters because Serve has several early returns: the read bind failing, the committer failing to start, the port file failing. Each of those must tear the read thread down rather than leave it running or hit std::terminate on an unjoined thread. On the normal path, main's signal handler stops both servers. The holder's destructor still stops and joins the read thread when Serve returns. I bind the read side before starting the committer, so a bad read address fails before anything is committed.

main creates the read server only when readListen is set, as a unique_ptr. The signal lambda captures it by reference and stops it if present. ReadSide is built from the command before Serve, and its Notes are printed up front. These are probably things like which limits file it found. When there is no separate address, the reader mounts on the main server's Http after MountRoutes. The port file keeps its single line unless there is a read address, in which case the read side's port follows as a second line. The startup line now names where the dashboard is.

The existing test that expected GET "/" to return 404 is no longer right, since "/" is now the dashboard. It should probe an unknown page instead and still expect the same 404 text. ServeReadOnly also doesn't open the archive up front. I should check how ReadSide handles a missing archive, because the server will bind and announce regardless.

Tests should pin down several things. The dashboard should answer on --listen by default. Under --read-only, a POST to /api/telemetry/ should not be taken while the page still serves. With --read-listen, the port file should have two lines, the dashboard should answer on the second port and not on the first, and submissions should still work on the first. A signal should end both servers with exit status 0. A failed read bind should exit 1 without hanging on the thread.